Some lines in the advance-payment code for paperless documents run past the project's column limit, and a formatting check flags them. The Peru document-loading code has the same problem. These lines should be rewrapped to follow the formatter's style so the check passes and later diffs stay clean. Behavior must not change.

Two spots in TPaperless::ApplyAdvancePayments break the formatting rules. The first is the parameter list. There, tenderCode and amount sit on separate lines even though the formatter would pack tenderCode and amount together and move storeCreditDocumentType to the next line. The second is the assignment of rows from FromPacket(CentralLink().Run(...GL_OpenQueryLock(sql)...)). That assignment is one overlong line inside the block that picks between kGiftCertificateAdvances and kVirtualWalletAdvances. The fix is to break after "rows =" and indent the call as a continuation, which is what the formatter produces. I'm leaving the lambda untouched and not adding a temporary, because a pure reflow keeps the change limited to whitespace.

The same column problem shows up in ReadOrigins and LoadDocumentPeru: the origin push_back, the store assignment, the select over joined fragments, and the GL_OpenQuery call. I'm rewrapping those in the same way so the whole area is consistent. Nothing semantic changes: the storeCredit condition, the tender-code early return, and the SQL choice stay exactly the same. No new test is needed. Existing tests should pass unchanged, and rerunning the formatter over these files should produce no further diff.